On desktop builds, nothing provides the link-opening plugin, so any feature that asks the platform to open a URL in the user's browser has no backing implementation. Desktop should supply a native link opener like it does for time zone, preferences and BLE, and tests should get a fake one.

registerNativePlugins currently publishes native implementations for the time zone source, the preferences store and the BLE central through registry.registrarFor(...).publish(...). It publishes nothing for LinkOpener::kPluginKey, so code that resolves the link opener on desktop probably finds nothing. The fix follows the same pattern: include desktop_link_opener.h and publish a std::make_shared<DesktopLinkOpener>() under the LinkOpener key. I am not building it through a factory like makeBleCentral, because there is nothing platform-variant to choose at startup. The desktop opener itself probably wraps Qt's desktop services, and that file still needs writing and adding to the build.

The test harness needs a matching double. I add a FakeLinkOpener member next to timeZone and bleCentral so tests can inspect which URLs were requested without launching a browser. I still need to check how the harness publishes its fakes, so the fake replaces the native one under the same key. A test should pin down that opening a link routes through the registered opener with the exact URL.